When the frequency statistics window widens its combinations column, it grows its window by however much the grid is short. That can push the window past the main window's client area. Several other windows have the same problem. Windows should fit the area they open in and still show their content.

Right now WidenForCombinations in TfrmStatFreq works out how far the grid falls short of its full width, using CalcGridWidth(false) minus the grid's width. If that shortfall is positive and the frame is neither maximised nor minimised, it grows the window by that amount. Nothing limits the result to the MDI area. The generator, guaranty and draws-editor forms each carry their own variant of this: a two-pass loop, a skip for a maximised or minimised frame, and in the editor a least-width clamp. So I want one shared helper in the global windows unit, FitWindowToGrid. The caller passes the form, the grid, the target width and whether the window may also narrow. The helper does the two passes, never goes below the content minimum, and clips the size to the area through the platform fit routines.

For this form the call passes Narrow false, so it keeps the present grow-only behaviour. That matters because the user's own wider size should survive. A maximised or minimised window is still left alone, though that check now lives inside the platform layer rather than here. A test should open this window at the default font and at a larger one, on a screen the main window fills, and check that the frame stays inside the area and, at the default font, shows its content whole.